Loading a sidecar maps the whole file into memory. If another process truncates or rewrites the file while it is mapped, touching the missing pages faults and takes the whole process down, when it should just fail to load. I want sidecar loading to survive the file changing under it: a file that is cut short mid-load should give the usual "no sidecar" result (nullptr) and nothing worse. Memory use must stay bounded by the existing size limit, and the documented contract in the header has to match the new behaviour.

Today `load_sidecar` opens the file, stats it, and checks the decode cache by inode and mtime. On a miss it wraps the descriptor in `MappedFile`, a read-only `MAP_PRIVATE` mapping of `st_size` bytes, and hands that span straight to `decode_sidecar`. The header promises the file is "mapped, never read into a buffer sized by the file". The weakness is that the mapping is only as good as the file behind it. If another writer truncates the file after the stat, the pages past the new end are no longer backed, and the decoder's reads fault. That is a signal, not an error return, so none of the nullptr paths can catch it.

I'll read the bytes instead. A `pread` loop fills a buffer of `st_size` bytes. It retries on `EINTR` and reports failure on any error or on a zero-byte read before the buffer is full. A file that shrinks after the stat then becomes a short read and a nullptr, which matches the other failure cases. The earlier objection to a file-sized buffer no longer holds, because the size is already bounded above before this point, so the allocation cannot exceed that limit. I use `make_unique_for_overwrite`, since every byte is overwritten or the load is abandoned. I release the buffer right after decoding so the raw bytes do not live alongside the decoded copy for the rest of the function. The header comment changes to say only a file within max_bytes is read into memory. The mmap include goes, and I need to check that `errno`'s header is reachable from this file.

There are a few edge cases. A zero-length file used to fail at the mapping step. Now the read succeeds trivially and the empty span reaches `decode_sidecar`, which probably rejects it; I should confirm that. A file that grows after the stat is read only up to the stat size, so a later checksum or decode probably catches any mismatch. Because reads use `pread` with explicit offsets, the descriptor's file position does not matter.

Tests should cover three things. A valid sidecar within the limit still decodes and gets cached. A file truncated between stat and read returns nullptr rather than crashing. An empty file returns nullptr.